Functions in scripts cached by opcache keep the user-function filter decision made when the script was compiled. After the configuration's function rules change, or when a request runs under a different application, those cached decisions still apply. A function the current rules should now trace can stay excluded. The cached decision should count only when it was made under the same rules that are active now. Otherwise the function should be decided again, so tracing follows the live configuration across every worker.

Today, ExecHandler::new_user_function reads the op array's reserved slot at the process resource handle. It treats the function as selected unless that slot holds kNotSelected (UINTPTR_MAX). holds_function only rules out zero and that sentinel. The slot lives in the opcache copy, so it is shared across requests and workers. Nothing records which rules produced the sentinel. A decision made under one configuration or application is trusted under any other, and the new rules never get a say.

I want the mark to carry the version of the filters that made it. The mark packs a "made" bit, a "not selected" bit and the version, which takes the other 62 bits, into one word, with zero meaning no decision. PhpFunction pointers are aligned, so their low bit is clear. A set low bit therefore tells holds_function the slot holds a mark, not a pointer. The version comes from RuleBook::function_match_version, built from the configuration id and the active application id. Because that depends on which rules activation picked, Request::activate has to register the filters after rule_book().activate.

onUserFunctionFilter takes the version and moves out of line. When several filters register, their versions fold into userFiltersVersion_, which reset() clears. A new selected_user decides as follows:
- With no user filters, or no mark, the function is selected and left to the features.
- With a mark of the current version (compared after masking to 62 bits), the mark decides.
- Otherwise a new isUserFunctionFiltered runs the filters again on a temporary PhpFunction.

I reject dropping the cache, because running the filters on every first entry costs every request. Whoever writes the mark must now write this form, and that code still needs a look. Tests should cover:
- a cached script whose rules change, so a newly matched function is traced;
- a matching version reusing the mark;
- a different application id forcing a fresh decision;
- requests without filters;
- holds_function never reading a mark as a pointer.